MainWindow tracks whether its page is present with two flags, pageLoaded and pageAsked, that must be kept in step by hand. RequestClose only cares about one question: is the page there? That state should live in one place, so later edits cannot let the flags drift apart.

Today the LoadEnded handler sets pageLoaded to the load result and also clears pageAsked when the load fails. ShowForPage sets pageAsked. RequestClose closes the window only when both flags are false. Taken together, the two flags mean "the load ended well, or the page has asked for the window, and no later load failed". That is a single fact spread over two variables, and the reset on failure is easy to forget when someone touches one path and not the other.

I am replacing both with one hasPage flag. A load end sets it to ok, ShowForPage sets it to true, and RequestClose tests it alone. Working through the cases, the behaviour stays the same. After a failed load it is false, even if the page asked before. After ShowForPage it is true before the load ends. After a successful load it is true. The member comment in the header has to describe the combined meaning. A test should check that RequestClose closes a window that has had no successful load and no request from the page. It should keep the window open after ShowForPage even before the load ends. It should close again after a later failed load.